The tests for the string, association and URL lists still use the old helper that captures printed output, from its old header at the top of the tests folder. That helper has been moved in with the runtime test support and renamed to say that it captures printed output rather than a log. These tests need to follow the move, or they stop building once the old header is gone. Every message they check (list full, duplicate skipped, dump lines) must still be caught and counted exactly as it is now.

Today this file includes "tests/log_capture.h" and, in each test that checks output, creates a `LogCapture log` just before the calls of interest. Then it asserts with `log.count(...)` that a given message showed up a given number of times. Examples are "String list full (10000)", "Association list full (10000)", "URL list full (10000)", "New URL [...]" and "Duplicate string - skipped [...]". Where the capture is created matters. In the limit tests it comes after the loop that fills the list, so only the one refused add is counted and the "full" message appears exactly once.

The need comes from outside this file. The capture helper now lives at "tests/runtime/print_capture.h" under the name `PrintCapture`, and the accelerator, buffer I/O and XML tests are switching to it in the same way. For most tests here the work is mechanical: change the include and the type name, and keep each capture in the same spot so that what it sees does not change.

`AddsUniqueURLsWithFreshCountersAndFlags` needs more thought. It makes one `LogCapture` at the top, checks the add messages, and much later calls `log.clear()` before `URLList_SetCounter` and `URLList_Dump`, then checks the "String 1: (3) ..." and "String 2: (0) ..." lines. I would rather not rely on the new type offering a `clear()` with the same meaning, and I don't want one capture running through all the getter calls in between. So I'm giving each part its own scoped block with a fresh `PrintCapture`. The first block wraps the three `URLList_Add` calls and their two checks. The second wraps the counter change, the dump and its two checks. This also makes it plain which calls each expectation is about, and a capture that ends at the closing brace stops collecting before `URLList_GetCount`, the extra and flag calls, and `URLList_Clear`.

The edge cases are about counts staying exact. In the first block the duplicate message must be counted once, for the upper-case URL only. The new URL message for the first address must also be counted once, which relies on the capture starting empty when the block opens. In the second block, any output from `URLList_SetCounter` must not add a "String 1:" line. A fresh capture gives the same clean start that `clear()` gave before, so the expected values stay at 1. The declared variable `log` keeps its name in every test, so the `log.count` calls stay as they are.

Beyond this file, nothing else here should still include the old header. I also need to check the build setup for the tests, which probably lists the helper's source or header path and must point at the new location. The other test files that use the helper are changing in the same way, and it is worth searching for any remaining `LogCapture` use, or `clear()` calls on it, that would now fail to build.

No new test is needed. The existing expectations are the check: every message string and count stays the same, so if the tests pass unchanged, the new helper catches the same output the old one did. The two scoped blocks in the URL test are where a mistake would show, because the exact-once counts there fail if a capture either misses the add and dump output or carries over output from earlier calls.